The query window's result grid is display-only today. After running a select, a user cannot correct a value in place and write it back. They have no clear signal when a result can't be edited, and no way to read a long cell value in full. Wanted: edit cells in a single-table result, see which edits are still pending, and post them or drop them. A row the database rejects must be reported in red, and it and the rows after it stay pending so nothing is lost silently. When editing isn't possible, for example for a join or a table without a readable key, the grid should say why. Clicking a cell should show its full text. Other callers also need to run a query in a centred, modal window that stays up until the user closes it.

Right now TSqlForm runs a statement on a worker thread. Work opens the result set through the runner, and ShowResultSet wraps the query in a TSqlResultModel that only reads. Nothing in the form knows which table a select came from or what that table's key is, so writing back is impossible. The header comment on closeEvent also says a running script stops only after its current statement, which the database applies whole or not at all.

To make edits possible, the run needs a description of its source: which table it reads, its key, and a reason if it's read-only. I'll carry that as a TResultSource in TRun and hand it to the model next to the query. The catalogue has to be asked before the select opens, because a result that is still arriving holds the session. That lookup needs a dialect helper, so the form keeps a TDBHelper created in SetConnection from the factory's DbType. If reading the key throws, I won't fail the run. Instead I'll record a read-only reason that carries the error message. After the query opens, I match the source against the real field names.

On the UI side, PostEdits and CancelEdits hang off the new btnPost and btnCancelEdits. Post writes rows in order. On the first failure it reports the error in red and leaves that row and all later ones pending. ShowEditState, driven by the model's dataChanged, keeps a label in step with the pending count and the last error. AddInfoLine switches to the information panel, which would hide the grid after a failed post, so I need AppendInfoLine, which adds the line but leaves the panel in view as it is. I'll also use it for fetch errors, so rows that can't be read aren't taken for the end of data. ShowCellText opens a TTextViewForm, created once on first use and owned by the window. RunModal reparents the form to a top-level application-modal window, centres it on the primary screen, runs, and then waits in a QEventLoop held in FModalLoop; closeEvent probably needs to quit that loop. The closeEvent comment needs revising to say a running statement is cancelled where the driver can.

Tests should pin down several things. Nothing reaches the database before Post. A value containing quotes and SQL is stored verbatim. A CHECK failure leaves the earlier row posted and both that row and the later row pending and shown, with the error in red and in the state label. A second Post clears the pending rows and disables the button. Cancel restores the database values. A join and a keyless table each come out read-only with a reason.